Every test that needs a scratch directory writes its own mkdtemp template and its own cleanup. Some clean up only when the test reaches its final lines, so a failing assertion leaves the directory behind in the temp folder. The blob-services test should use one shared, scope-bound temporary directory like the other suites. It should also check that the installed blob store has the root and the settings the program expects.

The test builds a template under fs::temp_directory_path(), runs mkdtemp on it and keeps the result as root. It calls fs::remove_all at the very end. Any ASSERT that fires in between returns early and skips that cleanup, so the directory leaks. I could move cleanup into a local guard, but the same pattern is repeated across many test files. A shared zarn::testing::TempDir from base/testing/temp_dir.hpp removes the directory when it goes out of scope, which covers early returns. Here I construct it as a const local with the prefix "chat-blobs". I expect root / "blobs" to keep working, as the blobstore fixture uses dir_ / "blobs". Then I drop the manual remove_all and its error_code.

While I'm in the test, the install path deserves more than the identity check against zdoc::blobstore::store(). I dynamic_cast the store to zdoc::FsBlobStore, assert the cast succeeds, and check that root() equals root / "blobs". I also compare settings() to all six values: 32 MiB per blob, a 256 MiB budget, 8 KiB reads, 16'384 blobs, no eviction grace and no flags. A silent change to install_blob_store then fails here. This relies on Settings supporting equality comparison, which I still need to confirm.